Opening a form section is slow. The captions, group titles and notes are plain labels, and each one lays its whole text out again for every height and size hint the layout asks of it. This repeats in every section opened, even though the same captions come back in the same fonts at the same widths. Sections should open quickly, with the captions looking and wrapping exactly as they do now.

In the FormularioCampos constructor, the long or title-only group title and each field's rotulo (every field except a Marcador, when it has a caption) are built as plain QLabel. A QLabel lays its text out again on every heightForWidth call and for both sizeHint and minimumSizeHint. The flow layout asks many heights per pass, and every section rebuilds the same labels, so the cost adds up. The new caption class in layout_fluxo.h keeps the measured hints and per-width heights, keyed on text, font, wrap, alignment, margins, min/max size, dpi and text format. I swap it in here and at the other caption sites, and leave the setters and object names alone so that lookups by name still work.

Captions that use a frame, margins, an indent, a picture or a movie, or contain '&', go to QLabel's own measuring. Tests should check that the cached sizeHint and heightForWidth match QLabel's for wrapped and unwrapped text, and that a font change after polishing gives a fresh measurement.